Two problems with the program's settings file. First, a value written in double quotes, such as a database path `K = "C:\Dati\QD58VREL.db"`, comes back with the quotes still on. Callers then get a path that does not work. Quotes that wrap the whole value should be dropped on reading, and every other value should stay as written.

Second, the file holds the scrambled service password. After the program writes it, the file should be readable only by its owner, whatever permissions it had before.

Reading `leggi` returns the text after `=`, trimmed, but nothing removes quotes that enclose the whole value. I want a narrow rule: strip quotes only when the trimmed value is at least two characters long and both starts and ends with `"`. That rule leaves these cases alone:
- a lone `"` stays `"`;
- an unclosed `"abc` keeps its quote;
- a value with quotes inside, such as `a "b" c`, is untouched.

An empty pair `""` must give an empty string, not the caller's default. The key is present and simply holds nothing, and the test passes `def` as the default precisely to catch that mix-up. The trim has to happen before the quote check, because `K = "..." ` has spaces on both sides.

On writing, `scrivi` currently leaves the file with whatever permissions it had or was created with. After a successful write I will set the permissions explicitly to owner read and write only. I will do it after the write, not only at creation, so an existing file that was group- or world-readable is narrowed too. If the write goes through a temporary file that is then renamed, the new file's permissions are what count, so this step has to come last. On Windows these permission bits mean less, so the check is probably useful mainly on Unix-like systems.

This owner-only rule belongs to the settings file alone. A database restore elsewhere is expected to keep group write so other workstations can still open it. Any shared file-writing helper should therefore not adopt the rule wholesale; that needs a look.

The tests should pin down:
- each quoting case: double quotes with spaces around, empty quotes, a single quote, quotes inside, an unclosed quote;
- a permissions check that first makes the file group- and other-readable, writes a key, then verifies owner read is kept and group/other read and write are gone.